When a video starts buffering, its advertising page currently loads into the news pane, replacing the news. It should appear in its own pane over the result area. That pane is visible only while the video loads and goes away once the video shows or a tab comes forward.

Right now the advertisingPageRequested handler in PlaybackViews::wireControl sends server->pageUrl(path) to loadNewsPane. That overwrites the news pane, which is a fixed pane with its own pending-URL handling. The ad has nowhere of its own to live, and nothing hides it when the video arrives. OnlineViews is getting a separate picture box over the result area with its own ad pane. So I route the request to loadAdvertisingPane instead of reusing loadNewsPane. I also connect PlayerControl::videoLoading to OnlineViews::showVideoLoading, so the box appears only while buffering.

In showVideo I call hideAdvertisingPane before raising m_video, because the video takes the ad's place. The ad pane is blanked there so it doesn't keep running in the background. One edge case: a tab opening or coming to the front must also hide the box. That lives in OnlineViews, not here. The test should pin down this sequence: loading leaves the box hidden, showVideoLoading shows it, hideAdvertisingPane hides it, and opening a tab hides it again.